The POP3 test cases that log in to the shared Dovecot server depend on all their users being in the password file before the first login. Today this rests on timing, because the server may miss users added within the same second as its last read. The users should be reliably present whenever a case first logs in.

Right now AppDovecot takes SharedDovecot, adds the "listing" and "empty" users, and returns it. The comment admits the weak spot: the server may not notice users added to its password file within the same second as its last read. Adding the users together before the first login only helps if nothing has read the file yet. So whether a case can log in depends on timing, which is a bad basis for a test.

The cleaner fix is to add every user first and only then start the server, with an explicit Start on the shared server once AddUser is done. Then the first read of the password file already holds all the users. I would rather do this than sleep past the second boundary or force a reload. I still need to check that SharedDovecot no longer starts the server itself, that Start is safe if another suite's accessor also calls it, and that other users of SharedDovecot call Start too. A test that logs in as "listing" and "empty" straight away, with no delay, should pin this down. I'll also reword the comment and tidy the lambda spacing.